The documentation of the batch change, ChangeObjects, says that an object whose directory cannot be flushed at the end is reported as failed. That is wrong: such an object is already in place. The comment should say it is kept and carries a warning that it may not survive a power loss, so callers handle it correctly.

The comment over ChangeObjects says the directories are flushed once at the end and that an object whose directory cannot be flushed counts as failed. The FlushDir comment says otherwise: the file is already in place, so a flush failure is only a warning. The batch path records each directory in a pending set and flushes it later, so the same reasoning applies there. The object really was changed. Reporting it as failed would lead a caller to think the change did not happen, or to retry it. I am rewording the comment to match what the code probably already does. A failed directory flush leaves the objects in place, and they are marked with a warning that they may not survive a power loss. That fits the warning entries the comment already puts in failures.

I still need to check the code that flushes the pending directories and confirm it marks the outcome as a warning and not a failure. If it doesn't, the code needs to change along with the comment. While I'm at it, I'm moving the FlushDir comment from the forward declaration onto the definition and dropping the now-unneeded declaration. A test with faults injected into the directory fsync should show the affected objects changed on disk and listed in failures as warnings.